The desktop map fetches tiles from our own PocketBase server without sending the user's sign-in, so once that server only gives tiles to signed-in clients, the map stays blank. Tile requests to our own server should carry the current sign-in. A tile server on another host must never receive the token.

Today makeRequest in PocketBaseClient decides inline whether to attach the token. It attaches it only when the auth store is valid and the URL has the same origin as m_baseUrl, and it writes the token straight into the Authorization header. The map widget builds its own QNetworkRequest objects and never goes through makeRequest, so its tile requests go out with no sign-in. I don't want to copy the origin check into the map page, because then two places could drift apart on who gets the token. Instead I'll move that decision into a public method, authorizationFor(url). It returns the token, or an empty string when nobody is signed in or the URL is on another host. makeRequest then just sets the header when that value is non-empty, and its behaviour stays the same.

The map page can then hand TileMapView a callable that asks the client at request time. That way a later sign-in or sign-out is picked up, and a configured tile server elsewhere gets an empty value. The callable should hold the client through a QPointer in case the client is gone. The map tests and the benchmark need to sign in and use the data server for tiles. A test should check two things: tiles from our own server arrive only with the token, and a foreign tile server never sees it.